Tests that drive time for a RequestAllowance each improvise their own fake clock: a captured time point plus a lambda in some files, a private ManualClock helper in another. We want one shared way to step time in tests, so the allowance takes an injectable clock object rather than a bare function.

Today RequestAllowance takes a TimeSource, a std::function returning a steady_clock time point, and defaults to steady_clock::now. This query-cycle test builds a local TimePoint `now`, hands the allowance a lambda capturing it by reference, and moves time with `now += tick.wait`. The console exchange test does the same thing, and the allowance tests keep their own ManualClock wrapper that produces a TimeSource. The allowance is moving to a const SteadyClock& with a SystemSteadyClock() default, so the lambda will no longer compile here. In this file I include the shared support/manual_clock.h, construct a test::ManualClock, pass it straight to RequestAllowance, and call clock.Advance(tick.wait) each tick.

Since the allowance keeps only a reference, the clock has to outlive it. That holds here because both are locals in the same test body and the clock is declared first. InfoPacing shares the allowance, so its sense of time shifts along with it. The test itself stays the same: paced ticks skip the info query and keep the players fresh, now on the shared clock.